The LoadMap comment only says a refused or failed load keeps the previous map. It never says which table cells, sizes, offsets or ROM faults are refused, or what BlockOffset returns for a tileset with no table row. Callers and tests need these limits written down.

Today the header promises that LoadMap checks the map and tileset rows and reads everything before touching shared state, throwing MapDataError on refusal. It does not list the refusals, and BlockOffset is only described as TilesetTable(CurTileset, 6). I want the comment to spell out the contract. That covers a map number outside 0..255 and empty, truth-valued or non-numeric cells in map columns 2, 3, 5, 7, 8 and tileset columns 4, 5, 6. It also covers height or width above 255, tileset outside 0..255, last block above 255, offset outside -255..255, and positions beyond 32 bits. A height or width of zero or below, or a last block below zero, reads nothing, an unreadable ROM is refused with file and reason, and bytes past its end read as 0. BlockOffset gives 0 when CurTileset has no table row.

Before writing this I still need to check each bound against the implementation, since a comment that overstates is worse than none. The tests should pin every one of these edges. The new TilesetLine and MapLine helpers make it easy to build rows with chosen values. Each test should check that a refusal leaves the prior map in place and that short ROMs read zeros.